While the code editor is enlarged, the shown item can still be replaced behind it. The toolbar's item buttons, the tree and the bookmark list all stay usable. Opening a library while enlarged, for example by importing a backup, turns the library menus back on. Any of these can swap out the page being edited. Nothing that changes the shown item or the library should work until the editor is restored.

Separately, when the desktop session or a signal ends the program and the shown page cannot be written, that text is lost. It should be kept somewhere, and the user should be told about it at the next start.

Today the enabled state of the library commands is set in two places that don't know about each other. `EnableLibraryCommands` sets `MnuEdit`, `mnuView`, `MNUBAK` and `mnuNewDatabase`, the tree and the details control all to one flag. `EnlargeEditor` and `RestoreEditor` toggle a separate list of four menus (`mnuNewDatabase`, `mnuOpenDatabase`, `MNUBAK`, `mnuViewBookMarks`). So a library opened while enlarged calls `EnableLibraryCommands(true)` and re-enables `MNUBAK` and `mnuNewDatabase` under the enlarged editor. The toolbar buttons (`OPENDB`, `NEW`, `DELETE`, `PREVIOUS`, `NEXT`, `VIEWBOOKMARKS`), the tree and the bookmark list are never touched by enlarging at all. Each of them can change what the editor shows.

I want one place that computes every state from two facts: whether a library is open and whether the editor is enlarged. `EnableLibraryCommands` just records the first fact, and enlarging and restoring record the second. Then all three call the same update. That is sturdier than having enlarge and restore each patch a list, because whichever path ran last would win. The rules are these. `MnuEdit` and `mnuView` follow the open library only. The four library menus need the editor not enlarged, and two of them, `mnuNewDatabase` and `MNUBAK`, also need a library. The item buttons need the editor not enlarged. The tree needs both. The bookmark list needs the editor not enlarged. The details control follows the library only, since it holds the editor itself. The toolbar and the bookmark list may not exist yet when the first update runs, so I guard both.

Menus are not the only way in. A new-library dialog opened before enlarging can still go ahead afterwards. The library-switch preparation in the other file refuses while enlarged, telling the user to restore first, so that path is covered there. The calendar's case-to-item hookup, which currently sits in `connectMenus` and reads the shown item, leaves this file. I need to check that it is wired up somewhere else and not simply dropped.

For the end path, `Form_QueryUnload` currently calls `SaveShownPage(false, ending)`. When the save fails during a desktop or signal end, it just returns, and the text is gone. I'll call `SaveShownPage` with a flag that is true only for such an end when it is not an unattended one, so nobody is asked a question they can't answer. The exact meaning of that parameter still needs a look in its new signature. If the save fails and the user can cancel, I keep cancelling as before. If the program is ending, the page goes to a recovery file instead. At the next `Form_Load`, after the splash is unloaded, I show whatever notice the last such end left, saying what could not be stored and where the text is.

The destructor needs one more guard. While the window is destroyed, the tree empties itself, which moves its current item and fires signals into this half-destroyed window. I'll disconnect the tree from `this` before anything else is released.

The test should show the item from key 1 and open the new-library dialog. Then it enlarges the editor and types some text. It should check that each item button is disabled and that triggering it anyway leaves the shown key at `C1` with the typed text intact. The tree and the bookmark list should be disabled. After `EnableLibraryCommands(true)`, the four library menus and the tree should still be off. Confirming the earlier dialog should give one message asking the user to restore first, leave the work path unchanged and create no folder. After restoring, the buttons, the tree, the bookmarks and `MNUBAK` should all be back on, and `C1` should still be shown.